The two parameterized test suites built on EofCase, EndOfFile and ReadsAt, each define their own identical inline lambda to turn a case into a test name. The naming rule should live in one place, so both suites always name their cases the same way and a later change to naming only needs to be made once. Test names and behavior should stay exactly as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls, FileEx/EndOfFile and FileEx/ReadsAt, pass their own inline lambda. Each lambda takes a testing::TestParamInfo<EofCase> and returns info.param.name. The two copies are identical, which is plain duplication. If someone edits one copy, for example to sanitize names or add the index, the two suites would quietly start naming cases differently. I plan to add a single free function, placed right after the EndOfFile test body and before the first instantiation, that returns info.param.name, and pass it to both instantiations. A named lambda stored in a variable would also work. A plain function is simpler, and gtest accepts any callable as the name generator.

Edge cases: gtest requires every generated name to be unique within an instantiation and to contain only alphanumerics and underscores. The current case names already satisfy this, and both suites use "ShortFile" and "OffsetPastEnd". That overlap is fine because the names sit under different suites. Nothing else needs to change. There is no new behavior to test. The check is that the tests still build and the listed test names, such as FileEx/EndOfFile.ThrowsTheSystemsEofErrorAfterDeliveringWhatIsThere/ShortFile, come out the same as before.